When split is turned on or off on the radio, readings taken through rigctld can be slow to say so. A poll hands back its reading as soon as the frequency arrives, even while the answers for mode, split and PTT are still coming, so the reading can carry an old split or PTT state. That makes the app show the wrong place the radio transmits. A reading should reflect the current mode, split and PTT whenever the daemon answers within the poll's time bound. How soon split changes are seen should be measured.

Right now the source asks f and m, plus s, t, z, j and, while split is on, i and x. Each poll waits at most kPollBound, but only for the frequency and for what this connection does not yet know: the mode, split and XIT. Once those are known, the frequency alone releases the reading. The s and t answers then arrive after the reading has gone out, so the reading carries the split and PTT from the previous round. A split toggle is therefore seen a poll late or more, and for split on, the transmit frequency from i comes later still.

I will make each poll wait, still within kPollBound, for the frequency, mode, split and PTT, and return once those four are in. I will not wait for every question. Waiting on z, j, i and x would stretch polls toward the bound for answers that matter less. At the bound, a reading whose frequency is in goes out with mode, split and PTT as last read on this connection. Only the mode, split or XIT not yet being known holds the reading back, as it does now. The owed-answer rule does not change, so the daemon is still never asked faster than it answers.

There are edge cases. An "RPRT -n" to s or t must leave the earlier value standing, and I will say so in the comment. Because t is dropped after "RPRT -11", as with the dummy radio, the wait must not count an answer that is never asked for. The poll code in the .cpp needs this change, along with the header comment. A benchmark should pin down the median and longest time until split on, split off and the transmit frequency are seen. It should also check that the main window's readings per second hold up with split on.